The table can't record a deal as a GIF yet. When it records one, the picture behind the table should be a plain one from the program's own resources, stretched to the client size. A plain background keeps the recording small. A "Creating a GIF..." notice should show while the recording is saved.

Right now the Catalogue loads either the table background or the second-design picture. fitBackgroundToWindow bails out when the window is small or the background is null. Otherwise it converts the picture to RGB32, resamples it to clientWidth by clientHeight, and stores the result. A recorded deal needs the own GIFBackGr picture behind it, and it needs that picture at the exact client size even for the small window, because the capture reads what the window paints.

So I'll move the resampling into a stretchBackgroundToWindow helper. fitBackgroundToWindow keeps its rule that the small window is left alone and delegates to the helper otherwise. A new public loadRecordingBackground reads the own picture and always stretches it. The helper also returns early when the picture already matches the client size, which saves a needless resample.

The TableScreen recorder hooks and the GIF notice geometry change alongside this. Tests should check the notice size and that it sits centred in the client area.